Device emulation accepts vertex buffer creation requests of absurd size. The "refuse what no game does" test checks that CreateVertexBuffer refuses a zero length, but an enormous length goes through unchecked. A buffer size no game would ever ask for should fail cleanly instead of trying to allocate huge memory.

The DeviceStates test keeps a list of calls that must be refused, such as a zero-length CreateVertexBuffer, an out-of-range render state, a null out pointer for GetRenderState, and a sampler index of 99. Size is probably checked only for zero, not for an upper bound, so a very large length likely reaches the allocation. I'll add an upper limit in CreateVertexBuffer next to the zero-length check. I'd rather put it there than rely on the allocation failing later, which would be slow, depend on the platform, and maybe leave a half-built object behind.

The test should pin down that 257u << 20, just over 256 MiB, is refused while the other arguments (FVF 0x152, D3DPOOL_DEFAULT) stay valid. That way the failure comes from the size alone. I still need to confirm what error code the existing refusals expect and that the new limit returns the same code. The limit belongs in the implementation, which lives elsewhere, so that code needs to be checked before choosing the exact bound.